The settings already keep timestamped backups of the local settings file, but the command table page offers no way to get one back. Users who break their command table must hunt through backup files by hand. They want to pick a backup from a list on the page, then load it. Nothing should be written until OK.

The resource header defines the command table page's controls (IDC_TREE through IDC_DUPLICATE) and a few dialogs up to IDD_COMMAND_EDIT at 109. The page handles its buttons in HandleMessage by ID. Backups are probably listed through a helper in the settings backup code, with files named like local.<date-time>.ini in a backup folder. To offer a restore, I need a button ID (IDC_RESTORE, next after IDC_DUPLICATE), a new dialog (IDD_RESTORE, 110) holding a list view and a "none" label, and strings for the time and command-count column headers and for unreadable or failed loads.

The restore should only load the chosen table into the page's model and mark the sheet changed. It should not overwrite the file directly. That way Cancel on the sheet still discards it, and the usual OK path saves the file and backs up what was there before. The .rc files probably still need the dialog, button and string entries. A test should open the dialog and check that rows are newest first with time and count columns. It should also check that Cancel leaves the page untouched, that choosing a row replaces the shown tree without touching the file, and that OK writes it and adds one more backup holding the previous contents.